When a VORN_BUG invariant breaks in a release build, the report does not reach the process's logger, so it never shows up in the structured logs operators read. Once a default logger is set, each broken invariant should be logged through that logger at error level, with the message, location and condition. It should be logged only once per call site so a hot path cannot flood the log, and the bug counter should still count every occurrence. Execution continues afterwards.

The logging package owns the process-wide default logger, held in defaultHolder and swapped under its mutex by SetDefault. The base check facility already counts broken invariants through BugCount and accepts a report hook through SetBugLog. Nothing in the logging code installs that hook, so release-build bug reports never go through Default(). My fix is a small function, logBug, in the anonymous namespace. It calls Default().Error("invariant broken", …) with "bug", "where" and "condition" fields. SetDefault registers it before swapping the logger. I register it in SetDefault and not in a static initializer so that no cross-translation-unit init order is involved, and so that a process that never configures logging does not change behaviour. logBug reads Default() each time, so a later logger replacement is picked up without registering again. The header comment on SetDefault needs to mention this routing.

The once-per-site suppression and the counting probably live in check.h's macro. I should confirm that it logs only the first failure per site while incrementing the counter on every failure. Debug builds abort on VORN_BUG, so the test skips under !NDEBUG.

The test installs a RecordingSink at info level. It drives one lambda site with 1, 0, -1, 2, which is two failures at the same site, then triggers a second site once. It pins down that the caller continued all four times, that BugCount rose by 3, and that exactly two lines were written. It also checks the ERROR level, the message, the "bug" text, a "where" pointing at log_test.cpp, and the "condition" text.